The plain-search reference, which tries the compiled program at each start position in turn, is written twice: once in the fuzzer and once in the match tests. The two copies can drift, and the tests and the fuzzer would then check against different references. I want one reference shared by both, so that they measure the matcher against the same behaviour.

Today the fuzzer has a static plain_search that fills every capture slot up to capture_count with {s, -1}. It then loops start from 0 up to either 1 (when anchored_at_start) or length, calls rx_run from pc 0, and returns true on the first success. The test file inlines the same loop. It also needs the start and the end position to slice out the whole match. I will move this into one shared function behind its own header, included from both places. It takes optional start and pos out-parameters, so the fuzzer can call it with four arguments and the test can ask for the span. Keeping a copy in each file is what creates the drift, so a shared helper is the fix. The end condition must stay strictly below last, because the fuzzer's oracle has to keep its current meaning. The same goes for the all-slots initialisation.

The shared code probably belongs in a separate unit, apart from the matcher's own source. Helpers like rx_fail and rx_casecmp are leaving that source file, and where they are now defined still needs a look. In the table test, a no-match case now checks that the whole buffers vector is still 'Z', but only when the pattern has captures. Before, it checked just the first byte. This pins down that a failed search writes nothing into the caller's buffers.